This header's trailing-comment spacing doesn't match the project's formatting style. Comments after the struct members and the namespace closer use two spaces before the slashes, but the formatter wants one. Bring the file in line so formatting checks pass and later diffs stay clean of whitespace noise.

The header declares DriverOptions with three trailing-commented members: resolvConf, debugLog and stateDir. It also closes namespace e2e with a trailing comment. All four of those comments put two spaces before the slashes, and the member comments are column-aligned to fit that. The project formatter puts one space before a trailing comment, so this file does not match it. I'm only adjusting whitespace: one space before each trailing comment, and the member comments realigned to the new column. Names, defaults, comment wording, kDriverUsage and the parseDriverOptions declaration all stay as they are.

I'd rather let the formatter's rule decide the spacing than hand-pick it, so rerunning the formatter leaves the file unchanged. Other headers probably carry the same two-space pattern and likely change alongside this one. Nothing behavioural changes, so no new test is needed. A clean build and a clean formatter check are enough.